The phenomena search for Jupiter and Saturn (transits, occultations, eclipses, shadow events) only gets satellite positions by running the whole theory for an instant. Each run recomputes the planet's apparent place, pole and light time, which change over days, while the satellites move in hours. Refining each event to the whole second therefore costs a full theory run per probe. The search should be able to take the slowly varying planet-level quantities from a few full runs and place the satellites cheaply at every instant it examines. The computed positions must stay the same as today's.

Today ComputeJupiterSystem calls PrepareRun. That function finds the pole and the pole position angle and stores a Time in JupiterRun, which is the days from the epoch with Jupiter's light time already taken off. Back in ComputeJupiterSystem, the code builds a PoleFrame and, for each satellite from 1 to Count, takes GalileanPlanetFramePosition and combines it with E1, E2 and P. So the satellite placement is tied up with the rest of the run and cannot be done without it. The Saturn theory is built the same way: it computes tau from Saturn's distance and turns each ecliptic-of-date vector to the equator through EclipticToEquator with the true obliquity.

Apart from the instant, the satellites depend on only two planet-level quantities: the light time and one rotation from the planet frame to the true equator of date. I am putting both into a shared SatelliteAxes struct and storing it on SatelliteSystem as Axes. Jupiter and Saturn each get a placer with one shared signature (jd, axes, first, last, system) that writes only PlanetFrame and Position. For Jupiter, JupiterRun now keeps LightTime rather than the finished time argument. PlaceJupiterSatellites takes jd − TheoryEpochJD − LightTimeDays itself, and PoleFrameMatrix turns the pole frame into a matrix whose columns are E1, E2 and P. Multiplying a local vector by that matrix gives x·E1 + y·E2 + z·P, which is the same sum as before. For Saturn the matrix rows are (1,0,0), (0,c,−s) and (0,s,c), which is meant to match what EclipticToEquator does; I still need to confirm its sign convention. ComputeJupiterSystem and ComputeSaturnSystem then simply fill Axes and call their own placer over 1..Count. This keeps a single code path, so the search and the views cannot drift apart. I am not caching whole systems and interpolating positions, because the satellites move too fast for that to be exact.

For edge cases, theories without a placer leave Axes zeroed, and the descriptor exposes PlaceSatellites as nullptr for them. The range first..last allows one satellite to be refined at a time. The placer has to leave every field of system other than PlanetFrame and Position untouched, because the search reuses a system taken from a full run.

Other work follows from this. PlanetDescriptor needs the SatellitePlacer type and a PlaceSatellites entry set for Jupiter and Saturn. The phenomena search has to use it, and its header comments should describe the whole-second semantics. Tests should check three things. First, a full run and a placer call made with that run's Axes at the same jd give identical Position and PlanetFrame for both planets. Second, both the Jupiter matrix and the Saturn obliquity matrix reproduce the results of the old code. Third, an event found with the placer falls on the same whole second as one found with full runs.